Case-insensitive ASCII comparison of names and prefixes is written out by hand several times across the codebase: header lookup, the curl client, script scanning, content sniffing and test support. The copies differ in detail, for instance some use std::tolower and some a manual lowercase. We want one shared, consistent behaviour so header names and similar tokens compare the same way everywhere.

Today find_header builds a local lambda that folds 'A'–'Z' to lowercase, checks that the sizes match, then compares byte by byte. Other places repeat this idea in slightly different forms. Some fold only one side and expect an already-lowercase needle. The curl client calls std::tolower, which depends on locale. The test support compares with std::tolower on plain char. I want every one of them to call equals_ignoring_ascii_case and starts_with_ignoring_ascii_case from core/text/ascii.hpp, so the fold is strictly ASCII and behaves the same everywhere. That is better than keeping file-local helpers with near-identical names.

Inside find_header the behaviour stays as it was. Names of different length never match, and only ASCII letters are folded, so bytes at 0x80 and above compare exactly. With symmetric helpers, callers no longer need to pass a lowercase needle. A test should pin down that mixed-case names match, that "Accept" does not match "Accept-Encoding", and that non-ASCII bytes are not folded.